After I run an integration (with volume checked) and then load the structure file again, the integration dialog's selected-atoms list still shows numbers from the earlier run next to the atoms. Those values belong to the model as it was before and no longer match what is loaded. A freshly loaded model should show only bare atom entries, with no leftover results.

Once a run finishes, the first entry in IDC_INTEGRATION_SELECTED carries its result: the text gains a decimal point after the atom label. The earlier test in this suite already shows that a cancelled run keeps only its own results in the list, so the list text is clearly built from stored per-atom results. The likely cause is that a new structure load does not reset that stored state. When the dialog reopens and the atoms are moved across with IDC_INTEGRATION_ALL_RIGHT, the entries probably pick up the old values again. Where that state lives, and whether load clears the other per-model data, still needs a look. I want the reset tied to the load itself, not patched over when the dialog opens, so that anything else that reads the results also sees them gone.

The test should follow what a user does. First compute the surfaces, check volume, start, and confirm the first entry contains a '.'. Then exit, answer "no" to the cluster-file question, and reload. Finally reopen, move all atoms across, and require the first entry to be exactly "  1  C1" padded with 39 spaces, with two entries as before. Pinning the full string, not only the absence of a '.', also catches a half-cleared entry.